The results tree builds its folder hierarchy with its own walk: its own visited bookkeeping, its own climb to the top of an unreachable branch, and its own placing of "Lost". This duplicates the engine's found-tree walk, so the on-screen tree and the engine can disagree about which folders count as lost and how an orphaned branch is shaped. The file system is also passed as a string ("NTFS", "FAT32") and collapsed into an NTFS-or-not flag. The results view should follow the engine's walk and its "Lost" label, and should carry the actual file system kind through building, cell text and sorting.

Today ResultsTree::Build takes the file system as a string_view and keeps only a bool isNtfs_. The tree is built by a private AddSubtree, an explicit-stack depth-first walk in list order that marks a vector<bool> visited as folders are queued, and by PlaceLost, which finds the store's Lost folder or makes up a node. Alongside them sits a helper, TopOfUnreachableBranch, which climbs parent numbers with an unordered_set until a parent is missing, already placed, or met before. The made-up node's label is a literal "Lost" in kResultsLostText. All of this repeats what the engine's found tree already works out: which folders hang under the root, where loops end, and what a branch cut off from the root looks like.

The real problem is having two copies of one rule. If the engine's handling of loops or lost branches ever changes, the results view would quietly differ from it. So I want the tree to take its shape from the walk in engine/found_tree.h and keep only its own job: making nodes, setting each folder record's treeItem through SetFolderTreeItem, tracking rows in the parent, and reporting progress. I drop the AddSubtree and PlaceLost declarations and the visited and climb helpers from the source. I could keep the local walk and only share the climb helper, but that still leaves two walks that can drift apart. The made-up label should also come from the engine's constant, kMadeUpLostText, so that both places show the same word. The header comment then points at the found tree's walk and no longer describes an iterative visited set.

For the file system, a bool cannot tell FAT32 from any other non-NTFS kind, and a string means parsing and guessing. The FileSystemKind enum from common/file_system_kind.h is the natural type. Build takes it, the tree stores fileSystem_ (defaulting to Unknown) and exposes fileSystem() in place of isNtfs(). RowText and SortRows take it too. The date comment (NTFS 64-bit times; FAT date word high, time word low) still describes what each kind gets, but the check now reads the kind rather than a flag. In the source I expect to pull in engine/item_time.h for the dates and to stop including storage/current_source.h, probably because Build no longer needs it. I will confirm that nothing else in the file still uses that include.

Callers have to follow. ItemListModel::ShowRows, Clear, data and sort switch from isNtfs_ to fileSystem_. Wherever the main window calls Build with a string needs a look, so that it hands over the kind it already knows.

Edge cases I want the shared walk to keep: a folder whose parent is itself, a pair of folders that are each other's parent, orphans whose parent number leads nowhere, and a store that has its own Lost folder. In that last case the orphans join the store's folder, and lostNode() equals NodeOfFolder of that folder, with no made-up node and no row for one. Only the current volume's folders may appear. The order stays depth first in list order, and every treeItem must still match its node index.

The existing tests mostly carry over with the new argument type. Build is called with FileSystemKind::Ntfs or Fat32, and fileSystem() is checked for equality where isNtfs() used to be asserted. The outline of a looping store must still be "This PC", "kept", then "Lost" holding "self" and "first" with "second" under it. The FAT32 case must still end with its orphans under the store's Lost folder and the FAT root number. The Column helper defaults to FileSystemKind::Ntfs.